The Downloads tests still reach into the main window's public fields (`form->ActiveList`) and include headers from their old flat `ui/` locations. They also include the shared reply-text helper through a `../service/` relative path. The main window's play-queue state, its controls and its list widgets are being moved into separate components and subfolders, so these tests need to follow that new layout. They should keep checking the same behaviour: which list is active when Download is triggered.

Right now this test file includes `ui/MouseControls.h`, `ui/TForm1.h` and `ui/TrackLists.h`, plus `../service/TrackReplyText.h`. It asserts on `form->ActiveList` directly. The main window is being reorganised. `TForm1` lives under `ui/main`, the drawn controls and track lists live under `ui/widgets` (with `MouseControls` becoming `DrawnControls`), and the active list and playing row now belong to a play-queue object held by the form. The old field no longer exists, so these tests would not compile as they stand.

I will switch the includes to the new paths and add `ui/main/PlayQueue.h`. I will also include `TrackReplyText.h` by bare name, as the other UI tests now do, which probably means the helper's folder is on the include path. Every read of the active list becomes `form->playQueue->ActiveList()`. I am going through the accessor rather than keeping a forwarding field on `TForm1`. That matches how the player, search and layout tests address the same state, and it keeps one owner for it.

The behaviour under test should not change. With no active list, Download does nothing and the save dialog stays hidden. A left click on `listres` makes it the active list. A right click on `listPlayList` that opens `SonglistPopup` must leave `listres` active. That last check matters most, because a context-menu click could easily be mistaken for one that moves activation when this state moves into the queue object.